The stats and increase commands each carry their own copy of the same startup checks: the earlier statistics file, loading the model, and choosing and validating the dimension. The copies can drift apart. Both commands should share one behaviour, with the same errors and exit codes as today.

Right now RunStats (with options.base) and RunIncrease (with options.stats) do the same steps, line for line. Each checks that the earlier file is a regular file and reads its header with ReadIncreaseFileHeader, clamping the class count to at least 0. Then it resolves and loads the model and reads ModelComponentCount. The dimension is the --dim value if it is positive, else the file's dimension, else the model's K. It is rejected with kExitUsage if it exceeds K or differs from a nonzero file dimension. A fix to one copy would not reach the other, which is the real risk.

I'll put this in one shared helper declared next to ModelComponentCount. It takes the recognizer by reference because the model must load into the caller's instance, which CollectFaces uses later. It returns the resolved path, the earlier class count and the dimension. I'm keeping the check order: the stats file before the model. That way a missing file still fails with kExitInput before any model error. Only Recognizer needs a forward declaration in the header. Tests should pin down each error message and exit code for both commands, and the dimension fallback when --dim is 0 with and without an earlier file.